Each GUI service accessor, for file dialogs, message boxes, input boxes, the shell and the clock, carries its own copy-pasted logic. That logic returns an installed override or falls back to a lazily built real implementation. I want that shared once, so the five services behave identically and adding a new one is trivial.

Right now files() checks a file-local g_installed pointer. It returns that pointer if set, and otherwise returns a function-local static QtFileDialogs. installFiles swaps the pointer with std::exchange and hands back the previous override. The same dozen lines appear in the clock, input boxes, shell and message boxes files, differing only in the interface and default type. I'd rather not keep five hand-maintained copies, where a fix in one easily misses the others.

I'll use a class template parameterised on the interface and the default implementation, ServiceSlot<Interface, Default>. Its get() and install() keep the current semantics: install returns the previous override, passing nullptr restores the real implementation, and the default is still built lazily on first use. A template beats a macro because it type-checks and the per-file alias stays readable. Each file then only aliases Slot, and the <utility> include goes away. The shared header still needs to be included wherever these files get it. Tests should pin down that installing returns the prior pointer, that nullptr falls back to the default, and that get() returns the same default instance on repeated calls.